This file's line wrapping does not match how the project's formatter lays out code. A few statements in `utf8Text` and `systemMessage` are split across lines even though they fit on one, and one wraps differently than the formatter would. The code should read the way the formatter produces it, so that running the formatter over the tree leaves this file untouched and real changes around the Windows path work are not buried in layout noise.

Three places are laid out differently from the formatter's output. In `utf8Text`, the sizing call to `WideCharToMultiByte` is broken after `nullptr,` with its continuation aligned under the opening parenthesis. The formatter instead breaks after `=` and keeps the whole call on one indented line. In `systemMessage`, the ternary that picks either the converted text or `"error " + std::to_string(code)` is broken at the colon, where the formatter breaks after `=`. The `while` loop that trims trailing spaces and dots has its `pop_back()` on its own line, and that whole statement fits on one line. I want these to match what the formatter emits rather than hand-tuning them, so I'll let it decide the breaks and accept its result.

None of this changes behaviour. The same calls go out with the same arguments, the empty-input and `INT_MAX` guard stays the same, the buffer is still freed with `LocalFree`, CR and LF still become spaces, and trailing spaces and periods are still trimmed before the `%` placeholders are handled. So no new test is needed. The existing checks on the text `systemMessage` produces should pass unchanged, and a second formatter run over the file should report nothing. Related files are being touched for the Windows path handling, and their rewrapped calls probably come from the same formatter pass, but each one still needs its own look.